Writing a mid-sized PNG is slower than it should be. Pictures far below a mebipixel are deflated on two threads, and starting a process's first thread costs about a millisecond. kartix-render's 600-pixel map, for example, is written sooner by one stream. Only pictures large enough to gain from a second thread should be split.

Today `DeflatePicture` deflates the rows in two halves on two threads once a picture reaches `kDeflatePixelsWorthAThread`, which is 1 << 16 pixels. That bar is too low. Starting the first thread costs about a millisecond, so a small map is written sooner by one stream, while the 2400-pixel map still gains from two. I am raising the bar to 1 << 20 pixels rather than adding a knob or a heuristic. One constant already decides this, and the cost it weighs against is fixed per process.

The test for the halved path has to follow. At 701×500 and at 3000×33, both pictures now fall below a mebipixel and would take the single-stream path, so they would no longer test the seam between the halves. I am resizing them to 1101×1000 and 32768×33. Both are over 1 << 20 (the second by a single 32768-pixel row), so the exact comparison at the boundary does not matter. The first stays near square with an odd width. The second stays very wide with only 33 rows, so the halves meet among few, long rows. The test still has to pin down that flat rows, repeated rows and noise on both sides of the meeting row decode exactly through libpng. I am also updating its comment to state the size.